Restart handling in the sequential decoder trusts any RSTn met at a restart point, whatever its number. A damaged stream therefore cannot be resynchronised: when markers are lost, the intervals after the gap land in the wrong place, and stray or repeated markers are taken as real ones. The numbers found should be weighed against the expected one. The aim is that lost intervals come out flat and later ones land at their own places, while a marker with a damaged code standing exactly where its interval ends still loses nothing. The tests should describe this behaviour.

Today process_restart resets the DC predictors at an interval boundary, drops the accumulator bits, and takes whatever RST marker follows. The existing test OutOfSequenceRestartMarkersAreAccepted pins exactly that. It rewrites every restart marker to RST5 and expects coefficients identical to the intact stream. That only holds because the number is ignored. Once numbers carry meaning, a run of RST5s can no longer decode the same. Where RST5 is one or two ahead of the expected number, it has to mean lost intervals. So that test has to go, and the property it was really after needs a narrower statement.

The rule I am adopting counts forward modulo 8 from the expected number. The expected number ends the interval. One or two ahead means markers went missing: the marker stays pending and the skipped intervals decode flat. Three to five ahead is too far for loss to be likely. It is this interval's marker with a damaged code, but only if it stands exactly where the interval's data ends. Anywhere else it is stray. Six or seven ahead is behind and stray. I prefer this to trusting position alone, because a marker in the wrong place with the "right" number must not be taken blindly. I also prefer it to trusting the number alone, because a single flipped code bit would otherwise cost whole intervals.

The replacement test pins the placed-and-far case. It collects the marker offsets in the intact stream and asserts there are more than two. Then it damages the first, a middle and the last marker by offsets 3, 4 and 5 modulo 8, one at a time, each in a fresh copy. Each copy must still decode with STATUS_SUCCESS and zero block differences in every component. The failure message carries the marker position, the offset and the component. Covering first, middle and last guards against off-by-one behaviour at the start and the end of the scan.

The unit tests of process_restart need adjusting to match. AtAnIntervalBoundaryTakesTheNextMarkerAndResetsPredictors fed RST3 at the first boundary. Under the new rule that is a far number, whose meaning depends on whether the bit reader has used the data exactly. That is not what this test is about, so it should carry RST0, the expected marker, and keep checking the predictor reset and the consumption.

MemoryDataEndingBeforeTheMarkerFails currently expects process_restart to fail when the memory ends before the marker. Under resynchronisation, running out of input means the scan's data ends there. The rest of the scan comes out flat, and the end is reported by whoever reads the next marker, as it would be for a stream without restarts cut at the same place. So process_restart now returns STATUS_SUCCESS, and a following read_next_marker must give STATUS_MEMORY_ERROR. I will rename the test to say so. I should still check that read_next_marker's memory path actually returns that status.

Edge cases I still need to think through: a non-RST marker at a restart point (EOI, DHT, a new SOS) stays pending for the dispatcher. Codes below 0xC0 are passed over as stray. Every pass consumes a marker, so the search stops at the latest at the end of input. The bit reader's handling of a marker met mid-data, with data running short, also changes alongside. Whether the "placed" test is decided correctly there is what the new coefficient test really exercises.